The large-raster quit test (1280 x 960 inputs, 500 iterations) measures wall-clock time from the quit to the end of the run and fails if that exceeds a fixed limit. Its verdict therefore depends on how fast the machine is and how it is loaded, not on whether the run actually stops when it should. The test should instead check the quit behaviour itself. When a quit arrives while the run is logging an iteration's density raster, the run should stop at its next check. It should send no further line except the interruption notice. No output rasters should remain.

The test currently watches the log's textChanged signal. It waits until the text contains "/1.tif", then starts a QElapsedTimer and calls QCoreApplication::exit(0). Afterwards it asserts that the elapsed time is below orvo::test::kQuitWithinMs, that the last log line reports ">> The simulation was interrupted!", and that the output directory is empty. The quit is issued from the GUI thread at some point after the line shows up, and the pass condition is a duration. On a slow or busy machine the check fails even when the stopping logic is correct. On a fast one it passes without saying where the run actually stopped.

I want the quit to happen at a known point in the worker's own progress, and the assertion to be about order rather than time. The other quit tests already have a helper that quits from the worker's thread when it logs a matching line, and it records that line. I'll use it here too. The catch is that the densityCAThread only exists once the run has started. So the textChanged handler looks it up with findChild, does nothing until it is found, and then arms the helper exactly once. After that first arming the handler returns straight away. The match is a regular expression for a line ending in a quoted "/<digits>.tif" followed by a period, meaning a logged density raster. It is not tied to iteration 1, because the handler arms only after the worker's first line has already come.

With the matched line held, the assertions become structural. The held text must be non-empty, which proves the trigger fired. The final log line must be the interruption notice. The line just before it must contain the held text, so nothing was emitted between the quit and the stop. The output directory must still be empty. The timer, the elapsed-time check and the include of support/patience.h all go. Probably kQuitWithinMs is then unused by this test, and whether anything else still needs it deserves a look.

One edge case is a run that finishes or fails before any density line appears. Then held stays empty and the first check fails clearly. Splitting on newlines assumes each logged message is a single line. That seems likely, but it is worth confirming for the density write messages.